The app should act as the desktop's notification service when the session bus starts it with --gapplication-service. Today that start always needs GTK, so it fails where no display is available. Even when it does start, it never ends on its own. In service mode the app should run without a display, show no window, and exit once it is idle: no window open and no notification waiting for an answer. The idle time should default to 60 seconds and be adjustable through QUILLORCHARD_SERVICE_IDLE_SECONDS. Without the service, answers given after a host has ended may be lost.

Today applicationMain always builds a GtkApplication with default flags, installs a DBusNotificationCenter that also takes answers meant for ended processes, and runs the loop. On "activate" it either re-presents the existing window or connects the one declared scene. A scene connection also creates a WindowSceneDelegate and calls sceneWillConnectToSession on it, and the app's SceneDelegate does nothing with that call. Nothing in this path knows about being bus-activated, so the same GTK setup runs whether a person launched the app or the session bus started it to hold notification answers.

The need comes from the notification centre moving to a service model. Hosts now prefer a ServiceNotificationCenter, and the bus starts the app to keep answers the hosts no longer wait for. A bus-started process may have no display. With a GtkApplication created and GTK-only calls such as gtk_window_set_default_icon_name made unconditionally, the service cannot come up headless. It also has no inactivity timeout, so once started it lingers forever.

My plan is to detect --gapplication-service by scanning argv. The first element is the program name, so I skip it. Then I decide GTK availability as "not a service start, or gtk_init_check succeeds". An ordinary launch still goes through GTK as before. Only a service start without a display drops GTK. I move the choice of object behind a helper, newApplication(bundleIdentifier, withGtk), so this file works with a plain GApplication in both cases. That means the startup and activate callbacks take GApplication*. I considered keeping GtkApplication and just skipping windows, but it probably cannot even be created usefully without a display, so I do not rely on it. The icon call is guarded by withGtk. If activate arrives without GTK, it logs "No display to show the window on" and returns instead of trying to build a Window.

The idle time comes from QUILLORCHARD_SERVICE_IDLE_SECONDS and is passed in milliseconds to g_application_set_inactivity_timeout. The parsing has edge cases. An unset variable, an empty string and trailing garbage all fall back to 60. strtoul wraps a negative value into a huge number, which the 86400 ceiling rejects, so that also falls back. The ceiling keeps seconds times 1000 well within unsigned. Zero passes through as a valid value. The timeout only counts down while nothing holds the application. Whether the window and pending notifications actually hold it is up to the window and the notification centre, and that still needs a look before the documented promise in the header is true.

Since the scene delegate never did anything, I drop WindowSceneDelegate, the delegateClass field on the manifest scene and SceneDelegate itself. With the ConnectedScene wrapper gone, RunningApplication holds the Window directly. I also remove the unused remote-notification callbacks from ApplicationDelegate, and the header's description of applicationMain gets the service behaviour and the variable. I pull the logger construction into applicationLogger, since two places now need it. Beyond this file, the default notification centre picks the service or falls back to direct display. The doctor tool gains a check telling users to install the D-Bus service file, and the installation has to ship that file.

Tests should pin several things down. The idle parsing covers unset, empty, garbage, negative, zero, the 86400 boundary and one past it. Service detection must ignore argv[0]. A service started with no display must come up, refuse activation with the logged error rather than crash, and exit after the configured idle time when nothing is pending. An ordinary start must still show and re-present the single window.